The span-list tests for the date counter window build their own fixture. They keep their own pointers to the main window, the two date boxes, the score and clear buttons, the total label and the span list, plus small helpers to type dates, click, check the score button and read the listed spans. Other test classes for the same window probably repeat this setup almost word for word, and any rename or new control then has to be made in every copy. The tests should share one fixture for the window and its controls and keep checking exactly what they check now.

Today TestSpanList derives from QObject and holds its own state. That is a unique_ptr to dorvika::frmMain and raw pointers txt1, txt2, cmdScore, cmdClear, lbl and spanList. Its init() clears kv::MessageBox, creates and shows the window, waits for it to become active and looks up each control by object name through a control<T>() template. That template calls qFatal when a name is missing. The class also carries typeDates, click and scoreUsable, and it reads the list through the free function dorvikatest::listedSpans(spanList). The same set of controls and helpers probably sits in the other counter test classes too. That duplication is what I want to remove.

I plan to move all of this into a shared base in the dorvikatest namespace, next to pressUndo and totalCaption. TestSpanList then derives from that base instead of QObject. Its init() shrinks to one call that opens the window and resolves the controls. cleanup() can stay as w.reset(), so the window pointer has to be reachable from the subclass, which means protected and not private. The member names should stay txt1, txt2, cmdScore, lbl and so on, so the test bodies keep reading as they do now. Since the base already knows spanList, listing the spans becomes a member call with no argument, and the using-declaration for the free listedSpans goes away. Whether the free function is still needed elsewhere needs a look before I drop it.

I considered a plain helper struct owned by each test, but then every access would need a prefix and every test body would change. Inheritance keeps the bodies almost as they are. One caution applies: QtTest picks up slots from the test object's meta-object, so the base must not declare any slots. If it did, they might run as tests in every subclass. The helpers should be ordinary protected functions, and only the subclass declares the private slots.

The opening routine needs care. It waits with qWaitForWindowActive, and that check used to sit directly in init(), where a QVERIFY failure ends init. Inside a helper, a failed QVERIFY only returns from the helper. I either have to check the result after the call or make sure the failure is still recorded before the test slots run. The lookup keeps the qFatal for a missing control, so a renamed widget still fails loudly. kv::MessageBox::clear() must still run before each test. The undo test ends by asserting that kv::MessageBox::shown() is empty, and it would pick up leftovers from a previous test otherwise.

Other counter test files probably share the same copy and should move onto the base in the same step, and the test build has to compile the base's source, if it has one, into each test target. The unrelated moves elsewhere follow the same aim. The row record becomes an alias of kavelta::RowTexts, so saveCalculation can take m_calculation.rows() directly. The unused askOverwrite helper goes away. The benchmarks share one timed-command loop. None of these touch this test.

The assertions themselves do not change. Three spans are listed as they are counted, and Ctrl+Z takes them back one at a time with the label and list rolling back. Undo with nothing left changes nothing. After undoing a clear, the score button is usable again and counts 01.01.2000 to 20.02.2000 as 20 days, 1 month. If both tests pass unchanged on the shared fixture, the move kept behaviour.